The access-control tests and the serve-metrics tests each carry their own copy of the same helper that builds an HTTP Basic "Authorization" header from a "user:password" string. Both copies do the base64 encoding and padding by hand, byte for byte alike. Any fix or extra test for that encoding has to be made twice, and the next test file that needs a caller header will likely paste a third copy. I want a single helper for building Basic headers that any host test can use, with both suites keeping exactly the header values they send today.

Right now the access-control test file defines a file-local `Basic` inside its anonymous namespace in `qk::host`. The metrics test defines `BasicOf`, which has the same body. Each one walks the credential three bytes at a time and packs those bytes into a 24-bit value, filling with zero past the end. It writes `std::min(remaining, 3) + 1` characters from the standard base64 alphabet and fills the rest of each group of four with '='. The result gets a "Basic " prefix. Nothing is wrong with either copy. The trouble is that there are two of them and nothing keeps them the same.

My plan is to move the encoder into a small shared testing header under access, as `qk::host::testing::BasicHeader`. Placing it next to the access code fits, since Authorization parsing belongs there and the tests that need the header all act as callers of that layer. I also thought about having the metrics test reach into the access-control test, or putting the helper in the general `support` test utilities that the metrics test already includes (`support/http_client.h`, `support/process.h`). The first would link two test translation units together for no good reason. The second would separate the encoder from the component it serves. A header-only helper is also the cheapest option, because the body is a few lines and needs no extra build target. I still need to check how test headers are wired into the build.

In the access-control file I'll pull the name in with `using testing::BasicHeader;` and swap every `Basic(...)` call for `BasicHeader(...)`. That covers the table rows in `RoutesNeedACallerAsTheSettingsSay`, including the inline `loja2` entry, and the good/wrong/novo headers in the reload, backoff and trusted-proxy tests. Inside `qk::host`, the unqualified `testing` should resolve to `qk::host::testing` before it reaches gtest's global `::testing`, so the using-declaration is not ambiguous. The metrics test is different. It already calls `testing::InheritedEnvironment` and `testing::Run`, probably from a separate test-support `testing` namespace, so there I'll spell out `host::testing::BasicHeader` in full and not risk mixing up the two namespaces.

The encoding itself stays exactly the same as today, which is what keeps every expected status unchanged. The edge cases to protect are the three padding shapes. A credential whose length is a multiple of three gets no '=', one byte left over gives two characters plus "==", and two bytes left over give three characters plus "=". An empty credential gives only "Basic ". The cast to `unsigned char` also has to stay, so that non-ASCII bytes in a password are encoded correctly and not sign-extended into the shifted bits. After the move, the shared helper still needs `<algorithm>` for `std::min` and `<string>`. I should check whether either test file still needs those includes for any other reason, not just because the old helper used them.

For testing, the existing suites already cover a lot. If the shared helper encoded differently, the good-credential cases that expect 200 would start failing. Those cases are in `RoutesNeedACallerAsTheSettingsSay`, `ChangesToEitherFileTakeEffectOnTheNextCall` and the mixed metrics run. That check is indirect, though. A small direct test of the helper would pin the output for one credential of each padding length against known base64, plus the empty case and one credential with a high-bit byte. Then a future edit to the helper would fail in its own test, not somewhere in an access scenario.

Apart from these two files, other tests may have their own copies of this encoder. It is worth searching the test tree for the base64 alphabet or a "Basic " prefix, so every copy moves to the shared helper at the same time.